In the simulator window, editing a grid cell with a real mouse does not behave the way users expect. A double click on a cell should open the in-place editor and keep it open, so the user can type a value such as "12,5" with a comma as the decimal sign and press Enter to store it in the plant table and show it in the grid. A single click on another cell should close an open editor and discard the value typed so far. This matters because operators set values mostly with the mouse.

The existing in-place editing test drives the grid without the full sequence of mouse events that a real double click sends. A real double click arrives as press, release, double-click and then another release. My guess is that the trailing release, or the first press and release, reaches the grid's click handling and closes the Data_ZAD editor right after the double click opens it. That would make the editor flash and vanish. I still need to look at how SIMULIATOR routes press, click and double-click on MSFlexGrid1 before I settle on the fix.

I would rather fix this at the event level than special-case the test. A double click should open the editor and the release that follows should leave it alone. Only a fresh single click should end an edit and drop the text typed so far. The edge cases follow from that rule. Typing "12,5" must be read as 12.5. Enter must write the value to SIM_Table, show "12.5" in the cell, and hide the editor. A click on another cell while the editor holds unsaved text ("8") must hide the editor and leave the stored 12.5 unchanged.

The test needs to send events to the grid's viewport rather than the grid widget, and it needs to aim at real cell positions, so I use the cellCentre helper. It should send the exact press, release, double-click, release sequence and then assert that the editor is visible, so the test fails early if the editor closes by itself. It then covers both paths in one run: committing with Enter, and abandoning the edit with a click elsewhere.